The sources are formatted by hand in places, and that drifts from the project's formatter settings. Trailing comments carry extra alignment spaces. Some switch cases are spread over several lines while others sit on one. An empty constructor body is written inline, and a few statements run past the column limit. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes and fails any formatting check. The board simulator source, along with its header, the tests, the value checks and the runner, should match the formatter's output exactly, with no change in behaviour.

The board simulator's source works, but its layout differs from what the formatter produces. The trailing comments on the members of `Board::Outcome` are padded by one extra space. In `Board::decide`, the `Fault::Short`, `Fault::Unplug` and `Fault::Glitch` cases each hold a single statement and a `break`, yet they are written over several lines. The `Fault::Hang` case, which has an `if`, has to stay multi-line. `Board::execute` has the same pattern for `RDS_USB_WRITE_2A_E2P`, `RDS_USB_WRITE_ST_E2P` and `RDS_USB_WRITE_NAF_E2P`, which just return `byteField(...)`. The constructor is written with `{}` on the same line as its initialiser list. The `std::erase_if` call in `powerCycle` is longer than the column limit.

I will let the formatter decide the layout rather than hand-tuning it, because the configuration is the single source of truth. Hand edits would drift again. The formatter puts short case labels on a single line only when a case holds one statement plus `break` or a `return`, so the multi-statement cases stay expanded. It splits the empty constructor body onto its own lines, and it wraps the lambda argument of `erase_if` onto a continuation line. I will not adjust the configuration to fit the current code, because the other sources would then need a matching rewrite in the opposite direction.

This is whitespace only, so behaviour must not move. Every case in `decide` still ends in `break`, and the order of the checks stays the same. The `hangMs_ < 0` guard in the Hang case is untouched. The predicate in `powerCycle` still removes only Unplug and Hang faults, and the reset of `unplugged_` and `hangMs_` and the increment of `powerCycles_` are unchanged. I need to check that no token changes inside the joined case lines, for example that the `std::min` call on `outcome.bytes` keeps the same arguments.

The same formatter run touches other files. The simulator header has comment realignment in `Fault` and next to `hangMs_`. The test file expands its one-line multi-statement cases and wraps a long `RecordProperty` call. The value-checking code splits its `Ranges` table into one entry per line and rewraps some long `refuse` and `refuseRange` calls. The runner gains wrapped `fprintf` and `throw` lines, a `struct sigaction action {}` spacing change, and a reflowed `setListener` lambda. Those files should go together so the tree is formatted in one step. No new test is needed, because the existing simulator and dialog tests should pass unchanged. What should hold afterwards is that a dry run of the formatter over these files reports no changes.